After editing entries on a list page (for example, opening the Registry edit dialog on two selected rows and pressing OK), the page is read again and the selection is lost. If you then press Delete, it has nothing to act on. Also, when the focus is on a row that is not selected, Delete still asks "Are you sure?" and then removes nothing. What I want: after an edit the edited rows stay selected, so Delete or Edit acts on them next. Delete with no selected rows should neither ask nor change the script.

Right now EditEntries runs the section's dialog, and if it returns true it calls FWindow.RefreshPage(page). The refresh rebuilds the list from the script, which probably clears the selection model. So after an edit the rows the user just worked on are no longer selected. DeleteSelected has a second problem. It asks the confirmation question first and only then collects SelectedEntries(list). With an empty selection the user gets asked and answers Yes, and DeleteItems receives an empty list. The command stays enabled as long as a focused row exists, so this case is reachable.

For the edit, I'll record the selected row numbers and the row count before RefreshPage. Afterwards I'll select the same rows across all columns again and call FWindow.UpdateCommandStates() so the actions reflect the new selection. An edit normally leaves the number of entries unchanged, so the rows are still in their places. If the row count changes, the row numbers can't be trusted, and I'll leave the selection empty rather than select the wrong entries. Matching entries by content would be more precise, but rows carry no stable identity across a refresh, and position is enough for the common case. The early return when the dialog is cancelled keeps today's behaviour: no refresh.

For Delete, I'll move the SelectedEntries call ahead of the question and return when it is empty. Then an empty selection neither asks nor edits. Cut goes through the same function with confirm off, so it also becomes a no-op on an empty selection, which seems right.

The test uses the registry page. It selects rows 0 and 3 (the first is a multi-line entry), edits the value name through the dialog, and checks that rows 0 and 3 are still selected. It then deletes with Yes and compares the section text to confirm both whole entries went. Next it clears the selection and checks that a focused row remains and Delete is still enabled. Triggering Delete must record no question and leave the script text untouched.